The test sources no longer match the project's formatting style. Across several files the include lines and using-declarations are out of sorted order, the case labels inside switch statements are not indented, and the parameter tables in the tests are packed by hand with uneven spacing. Any run of the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The goal is to bring the files to the formatter's output, changing no behaviour and no test case.

In this test file the two parameter tables, one for parse_info_boolean and one for parse_seconds, are aligned by hand. Rows hold a varying number of pairs and the padding between them is irregular. The formatter lays the boolean cases out two to a row and the seconds cases four to a row, with the columns aligned. None of the pairs change. The boolean table keeps every spelling, including " YES\n", "Y" and "yes please". The seconds table keeps "1e4", "0x10", "nan", "inf" and "1e999", each with the same expected value. The loops that check every case stay as they are.

I'm applying the formatter's output rather than restyling these tables by hand so that later formatter runs find nothing to change. The same pass touches other files as well. In the Linux bundle-info source, the process.h include moves into sorted order and the switch in string_form gets indented case labels. The updater tests get their using-declarations sorted, the temp_dir include reordered, the host.info initializer and the INSTANTIATE_TEST_SUITE_P tables re-packed, and the trailing comments in SkipCase re-aligned. In string_form the code inside each case is only re-indented; the comment about libplist 2.2 and signed integers keeps its wording.

The edge cases to watch are reflow mistakes: a pair dropped, duplicated, or given a different expected value. The check I'd rely on is that the set of pairs in each table is the same before and after, and that the suite builds and passes exactly as it did. No new test is needed, since nothing about parsing changes.